On high-resolution screens, and in pictures copied to the clipboard, the chart is drawn at chart-pixel resolution, so it looks soft and 1-pixel lines come out one device pixel thin. The chart should be drawn at the screen's device resolution, with lines, dash patterns and clipping scaled to match, so it is as sharp as it looks on screen.

Today TLineWalk takes two TPoint ends. It widens the deltas to long long itself, but the start coordinates are int. To draw a 1-pixel line on a high-resolution picture, the canvas will split it into a band of device lines whose ends are chart coordinates times the device pixel ratio. Chart coordinates that already sit near the edge of the int range can overflow when scaled like that. So the walk needs a second constructor that takes end points with long long coordinates. That is a small TWidePoint struct in the header. The existing TPoint constructor should simply delegate to it, so both keep one body and the pixel order stays identical.

Because the deltas are computed from long long fields directly, the explicit static_cast in the delta computation is no longer needed. Everything downstream already works in long long, so the axis walk and the clipping against limit should need no change, though that still needs a look. The canvas builds the walk in DrawDeviceLine from the wide points it computes in DrawLinePixels.

Tests should pin down two things. Pictures at ratio 1 must still match the general path pixel for pixel. Scaled frames must agree between the direct path and the painter path.